The computer's seat receives the whole shared game context, including the display, audio, help, waits and folders. In practice it only needs the game state and the random source. It should be given just those, so its real dependencies are visible and it is easier to test on its own.

Today ComputerSeat holds one const GameContext and reaches through it for everything. That reference is const, yet the seat has to draw random numbers and change the game when it names firms. So it depends on the whole bundle: display, audio, help, waits and folders. The other rooms are moving the same way. NewspaperDesk, PriceBoard, MarketEvent, Calendar, Trading and SavePanel now take the GameState explicitly, and MarketEvent, Calendar and SavePanel also take the Random or GameFolders. The seat should follow that pattern.

I will have the constructor take a mutable GameState and a Random, and drop the context. I considered keeping the context next to the new arguments, as MarketEvent does. But the seat has no use for display, console or waits, so that would keep the dead dependency. The .cpp needs every use of c_ rewritten to use game_ and random_. Where Rooms builds the seat, it must pass game_ and random_. A test should build a seat with a seeded Random and a plain GameState, without any display, and check that nameFirm and choice draw the same firms as before.